Several logger tests re-launch the test binary as a child process so they can check fatal aborts and what ends up on stderr. Each of these tests repeats the same setup: copy the system environment, mark the process as a child through VEK_LOGGER_CHILD, and start the binary with the test function name. One test also adds its own environment variable on top. This duplication makes the tests harder to read and easy to get wrong when a new child-based test is added. I'd like that setup written once and used by every such test, with no change in test behaviour.

Four tests in TestLogger start the test executable again as a child: plainFatalAbortsWithPlace, standardErrorOutput, patternFromEnvironmentWins and backgroundLinesWrittenBeforeFatalAndAtExit. Each builds a QProcessEnvironment from the system environment and inserts VEK_LOGGER_CHILD=1. Each then calls setProcessEnvironment and starts QCoreApplication::applicationFilePath() with a single argument, the function name. In the data-driven test that argument is "function:tag", built from QTest::currentDataTag(). patternFromEnvironmentWins also inserts QT_MESSAGE_PATTERN before starting the child. After the start, each test goes its own way: waiting, checking the exit status, and matching stderr.

The repeated part is the environment and the start call. I'll pull that into a free helper in the anonymous namespace that sits next to messages(). It takes the QProcess by reference, the test-function argument as a QString, and an environment that defaults to the system environment. The helper inserts VEK_LOGGER_CHILD into whatever environment it receives, sets it on the process, and starts the binary. Passing the environment by value keeps things simple. The default case stays a one-liner, and patternFromEnvironmentWins can still build its own copy with QT_MESSAGE_PATTERN and hand it over. The helper then adds the child marker on top of that copy.

I'm keeping the QProcess in the caller rather than returning one or having the helper wait. The tests use different timeouts: 10000 ms in most of them and 20000 ms in the background-lines test. Some check exitStatus for CrashExit or NormalExit, and two do neither. Leaving waitForFinished and all the checks at the call site means each test keeps its exact assertions. Returning a QProcess by value is also awkward, because QProcess is a QObject and can't be copied. A caller-owned object passed by reference avoids that problem.

One edge case: the data-tag test builds its argument by concatenating a QStringLiteral with QString::fromLatin1(currentDataTag()). That expression still works as the function-name argument. The helper doesn't care whether the string has a ":tag" suffix; it forwards it unchanged. I'll note the "function:tag" form in the helper's comment so future callers know data rows are supported. Only VEK_LOGGER_CHILD is ever inserted by the helper, so a caller's own variable like QT_MESSAGE_PATTERN passes through untouched.

The guard in each test function that checks VEK_LOGGER_CHILD and runs the child's logging branch doesn't need to change. The variable name and value stay "1". The argument list is the same single element as before, so the child picks the same test function. Nothing outside these tests should depend on this. The helper lives in the anonymous namespace, so it's private to this test file.

No new test is needed. The existing four tests are the check, and they should keep their current results. In particular, plainFatalAbortsWithPlace should still see a CrashExit, and the regular expressions on stderr should still match exactly one framed line. patternFromEnvironmentWins is the one to watch, since it confirms that a caller-supplied environment still carries both QT_MESSAGE_PATTERN and the child marker into the child process.